The hang watchdog in the random-user stress test gets its idea of "progress" wrong. Its heartbeat advances on every scheduled step, even when nothing is sent. So a program stuck in a nested event loop of its own that never ends still looks alive, and the hang goes unreported. The heartbeat should reflect real activity: events actually sent, or forms actually closed. Then such hangs are caught and the sanitizer shows where they sit.

Right now `Zufallsnutzer::schritt()` increments `m_puls` as its very first statement, before it checks popups or modal forms or finds a target. Any posted call keeps the pulse moving. If the program enters an endless event loop of its own, the posted calls still run and the pulse keeps ticking, so the `Wache` thread never reaches `kWacheSekunden` without change. I am moving the increment to sit next to `++m_gesendet`, where an event really goes out. I am also counting a pulse in `schliessen()` just before `closeModal`, since closing a form is real progress too. The early `hide()` return does not count. The comments in this file and on `puls()` now describe "events sent" rather than posted calls.

Relatedly, `loesen()` only acted when a focus window existed. Without focus, the release and Esc that end a waiting loop were never sent, which could turn into a false hang. I am falling back to the newest visible window in `m_fenster`, and I check the `QPointer` again before the key click in case the release destroyed the window. A test should show the watchdog firing when a nested loop swallows every step.